Fonts added with `TBitmapFontManager::AddFont` are stored under more keys than asked for. Today, besides the exact name_size_style key, AddFont also claims the name_-1_style key and the bare name whenever those are free. A later request by name alone, or with size -1, then returns that font even though it was never asked for. `Copy` already registers only the exact key, so the two disagree. AddFont should register only the exact key. Any other request for that name should get the variant the manager builds from the default font's file and size.

Right now AddFont puts the font under its exact key, e.g. "Sprites_5_0". When "Sprites_-1_0" and "Sprites" are empty, it fills them with the same font. A second font of that name replaces only the exact key, so the short keys keep pointing at whichever font came first. The key is not lower-cased: "sprites_5_0" is never registered. AddFont also leaves `baseFont` alone. `Copy` behaves differently and registers only its exact key.

The extra keys are the cause of the surprise. Get with a name alone or a -1 size finds one of the filled short keys before it would build a variant. The sprite-pack font shows this: `Get("pixelfont", -1, -1)` hands back the sprite sheet font itself, not a font from the default file. I want AddFont to match Copy and stop filling short keys. I could instead keep the keys and teach Get to skip them in some cases. That would leave two rules for one lookup and keep the first-font-wins leftovers after a replacement. So I'll drop the filling.

Edge cases to hold on to:
- A second AddFont of the same name, size and style still replaces the exact entry.
- The lower-case key, the -1 size key, the bare name and its lower-case form all stay absent.
- baseFont still stays as it was.
- For a name added only by AddFont, `Get(name, -1, -1)` must return a new font, not the added one. Its FFile and FSize come from `GetDefaultFont()`, and a repeat request returns the same cached object.

For the sprite-pack font, `Get("pixelfont", 4, 0)` still finds it. `Get("pixelfont", 4, -1)` now yields a plain font from the default file, which probably lands under "pixelfont_4_4" because the -1 style resolves to the default's smooth style. That test needs new expectations, and its header comment should stop saying the font is found by name. I still need to check whether other callers add a font with AddFont and then fetch it by bare name, since they would now get a variant. The test for AddFont gets a new name saying both Copy and AddFont register only the exact key, and it checks each absent key in a loop.